The lab's session totals cover only the books' results. The table's own final balance, drawdown and largest stake get no histograms, and the group sums are keyed only on the books' net result. Users comparing what the table would have done cannot see those distributions. Totals and groups should take in the table-side measures as well, with the loss floor and table limit applied consistently.

Today `play_sessions` and `play_curves` each build `Marks` by hand from `rules.floor_quanta`, `rules.initial_quanta` and `rules.table_max_quanta`. `GroupSums::add` is given only `r.final_balance - rules.initial_quanta` and the totals `mine`. The measures table is gaining table-side histograms, and `table_final_balance` is now counted from the floor. That is a signed distance, since the table may go below the floor where the books never do. So grouping and totals need more of the record and the rule marks than one precomputed difference.

I'll let `Marks` be built straight from the `SessionRules`, so both loops stop repeating the field list and cannot drift if a mark is added. I'll also pass the whole record plus the marks to `groups.add`, so it can work out whatever it groups on. The `Marks` and `GroupSums` definitions still need a look so they gain that constructor and signature. Tests should check that book-side group sums stay as they were, and that a table balance below the floor is counted rather than clamped.